When the HTTP service logs a request, it writes the request path into the log exactly as the client sent it. A path containing CR/LF, NUL, escape sequences or broken UTF-8 can therefore break one entry across several lines, start what looks like a new "[Error]" line, cut the entry short or garble the terminal. Every line that logs a path should show the whole path on one line, with each byte visible and distinguishable. Ordinary paths and valid UTF-8 must appear unchanged, so the logs stay trustworthy and readable.

Today the service passes `request.path` straight into the log stream in five places: `printRequest`, `printRequestEnd`, the "NOT processed" lines in `handleError` and `handleException`, and the response summary in `handlePostRouting`. The body already goes through `maskPairingCode`, but the path gets no handling at all. The path comes straight from the client, so whatever bytes it holds reach the log sink untouched. A CR LF in it ends the line and lets the rest look like a fresh entry with its own level tag. An escape byte can recolour the terminal. Invalid UTF-8 can upset whatever reads the log later. A NUL may cut the entry short, depending on how the sink handles the string; that still needs a look.

I want one string helper that turns any byte string into a single printable line. I'll use it at each of those five sites and include its header in this file. The string helpers already have `replaceInvalidUtf8`, and reusing it is the obvious shortcut. It doesn't fit here, though. It folds each maximal invalid run into one replacement character, so the original bytes are lost, and it leaves control characters alone, which is the main problem. Escaping at the logger for every message would be too broad. Other messages may carry line breaks on purpose, and the path is the value that comes from outside. So the escaping goes where the path is written.

The encoding must be unambiguous. Control bytes, including tab, NUL and DEL, become `\xNN` with uppercase hex. Bytes that don't form valid UTF-8 are escaped one by one, with no replacement glyph, so a reader can see exactly what arrived. A literal backslash is doubled, so a client sending the text `\x41` can't pass it off as an escaped byte. Valid multibyte UTF-8 such as `/café` or an emoji passes through unchanged, and so do plain ASCII paths like `/device/status/get?x=1`.

The tricky cases are in the UTF-8 check. A lone continuation byte, a sequence cut off at the end of the string, and a sequence cut off by an ASCII byte must each escape only the bytes involved. The following ASCII must stay as it is. Overlong forms like `C0 AF`, encoded surrogates like `ED A0 80` and code points above U+10FFFF must all count as invalid and be escaped byte by byte, not let through as text. An empty path yields an empty string. A NUL inside a `std::string` has to be read by length, not stop the scan.

The test should be a table covering each of those cases. Plain path and empty string pass through unchanged. An embedded NUL is built with an explicit length so it really is in the input. CR LF followed by a fake "[Error]" must come out on one line. Tab, ESC and DEL are escaped, and backslashes doubled. Valid UTF-8 is kept. Lone continuation, truncated-at-end and truncated-before-ASCII sequences are escaped. Overlong, surrogate and above-U+10FFFF inputs are escaped too. The call sites in the service need no new test of their own beyond still building and logging.